With --keep-table the board only reaches the disk about once a second, and appends to the overflow file reach the system but are never forced to the disk. A reply can therefore leave before its change is durable, and a power cut can lose changes that were already acknowledged. Users want a --sync option under which no answer leaves until every change behind it is on disk, and a restart restores exactly what was answered. Requests for one alert must also stay in order while an earlier request for it still waits in the overflow file.

Today the header offers the overflow file's open and close calls, alerts_num_buffered, an append that is written through to the system, and overflow_file_id, which identifies the open file by device and inode. The saved table has a load, a save, a due time and a tick that saves at most one second after a change. The state record in alert_table.dat holds the read index and that file identity. Nothing here ever calls fdatasync, and nothing makes a reply wait for the disk, so a power cut can silently undo answered requests.

A device and inode pair is also a weak proof that a restored read position still belongs to the overflow file. A file that is deleted and recreated can get the same inode back. I want to replace overflow_file_id with overflow_records and overflow_record_sum, so the state record can carry the file's record count and a checksum of one record. Load then trusts the saved position only when the file matches, and applies it through overflow_set_read_position.

For durability I could log each request and replay it, but a request's effect depends on the overflow file as it was at the time: a raise goes either to the table or to the file. A replay after a power cut cannot know which. So I want to journal whole board images instead, in alert_table.jnl. Each loop pass that changed the board appends one image and syncs once before any reply of that pass leaves, which makes it a group commit. table_store_sync first calls overflow_sync and then syncs the journal. If it returns -1, no reply may leave. table_store_sync_dir syncs the directory so that created or renamed files keep their names. table_store_close lets tests load again. An image sequence number lets load take the newest whole image across the two files, and each save of alert_table.dat empties the journal.

Order needs its own support. A request must not overtake an earlier one for the same alert that still waits in the file. overflow_waiting answers this by counting unread records per hostname and key, plus the host's clear-all requests. overflow_waiting_host counts every waiting record for a host. If the tables saturate, everything waits behind the file, which is slower but keeps the order. For load, a damaged file keeps its whole alerts before the damage and is still moved aside. A file that exists but cannot be opened is moved aside or ends the start. The overflow_unlink hook, like overflow_ftruncate, lets tests make the recreation fail.

Tests should pin these points:
- Waiting counts cover every unread record at open, even beyond the first ones read. After overflow_set_read_position they count only the records from the new position on.
- A read index past the end of a shortened file is warned about and reset to the start instead of being clamped.
- Load prefers the newest whole image and ignores a torn journal tail.
- A saved position is dropped when the overflow file's count or checksum no longer matches.
- A failed sync holds back the reply.

The callers of the removed overflow_file_id still need a look.